Deleting by key behaves differently depending on the flag a caller passes. The wanted result is that DeleteByKey removes every record carrying the key whatever mode is given, for both local and server tables. Callers should not silently leave duplicate-key records behind.

Right now the server-side deleteByKey takes an `all` argument and passes `all != 0` into ServerTable::deleteByKey. The public DeleteByKey passes its own flag along the same way to EngineTable::deleteByKey. So what gets deleted depends on that flag, and a caller passing 0 can be left with other records under the same key. I drop the flag from the internal server declaration and its definition, and from the table methods it feeds. Those method signatures probably need the same change, and their other callers still need a look. I keep the public DeleteByKey signature, because changing the exported function would break existing callers. I rename its parameter to `mode` and ignore it, with a note that both modes delete every record with the key.

Key validation stays as it is. The server path still rejects a null key, a keyLength of zero or less, or one over 254 with DBK_BAD_ARGUMENT. The local path still goes through validKey. A test should add several records under one key on a non-unique index, call DeleteByKey with mode 0 and with mode 1, and check that none are left, on both local and server handles. It should also check that bad keys still give 3008.